Half-hour slot handling is duplicated across the stand and livery code. Several places check a slot against the 0..47 range by hand and throw, and several build a mask of consecutive slots with their own loops, each clamping slightly differently. Any fix to range or clamping rules has to be repeated everywhere. I want one shared, consistent behaviour for checked slot bits and clamped slot ranges, used by every caller.

Right now the range parser in this file builds its set by looping from values[0] to values[1] and OR-ing gf_slotBit for each slot. Elsewhere, lf_checkedSlotBit and lf_currentSlotBit each check the 0..47 bound on their own and throw std::out_of_range with the same message. The identity code and gf_standOptionFits each clamp first and last, one against kSlotsPerDay - 1 and one against a literal 47, and then loop. I will move both ideas here as public functions declared next to gf_slotBit. gf_checkedSlotBit takes std::int64_t so that negative values from caller vectors are rejected rather than wrapped around. gf_slotRange clamps to 0..kSlotsPerDay-1, returns 0 when first > last, and builds the mask with two shifts instead of a loop.

The upper shift is last + 1, which is at most 48, so it stays below the width only if HalfHourSet is wider than 48 bits. That is probably a 64-bit type, but I still need to check that. Callers switch over, and the private helpers go away. Tests should cover the clamping at both ends, an empty result for inverted or fully out-of-range input, first == last, the full 0..47 range, and the throw for -1 and 48.